The Murnaghan equation-of-state helper loses noticeable precision when the parameter b is close to, but not within 1e-2 of, 0 or 1. Fits that land in that range cannot converge to full precision. The helper should stay accurate for every b.

Today murnaghanm evaluates the closed form (e^{bL} - 1 - b(e^L - 1)) / (b(b - 1)) unless b is within 1e-2 of 0 or 1. In those narrow bands it sums the series over L^n/n! times (1 + b + … + b^(n-2)), for n from 2 up to 39. The closed form cancels badly at both poles. Numerator and denominator each shrink, and the loss is roughly 4/(|b - 1||L|) ulp, with a matching loss near b = 0. Because |L| = |ln(V0/V)| is well below 1, that factor stays large even a few hundredths outside the current cutoff. A fit that settles near b ≈ 1.02 therefore keeps bouncing on rounding noise.

I widen the series window to 0.5 around each pole. That means every b in (-0.5, 1.5) except b = 0.5 itself takes the series path. Forty terms are more than enough there: with |L| < 1 and |b| ≤ 1.5, the n! in the denominator dominates the growth of b^(n-2). I considered tightening the closed form algebraically, but the series is already in place, and it also carries derivatives through S cleanly. The only other edit is the comment, which needs to state the new threshold and the cancellation estimate.

A test should check that the two branches agree to near machine precision on either side of b = -0.5, 0.5 and 1.5. It should also check that values at b = 1 ± 0.02 match a high-precision reference, and that derivatives with respect to b and L stay continuous across the switch.